After a process is stopped, the port watch sometimes claims the port was "taken again" when nothing new bound it. When the stopped process shared its listening socket with another process, such as a child that inherited it or a manager that passed it in, that other process keeps the very same socket. The watch then reports it as a newcomer, waits on it if its pid is unknown, and names a keeper from its cgroup. The user should instead be told plainly that the stopped process's socket is still open elsewhere, and existing holders should never be mistaken for newcomers.

After a stop, StopSession::watch records the ports the target held and, in watch.before, the id and start ticks of every row that belonged to some other process. On each later look, newcomer returns a row on that port and protocol that is neither the stopped process nor in watch.before, preferring one that names its process over a kernel row that knows only the owner. look then either waits, when the holder has no pid and the window in watch.until is still open, or reports it. The report uses keeperOfProcess and pairs StopText::takenAgain with StopText::keptBy.

The flaw is that rows are only matched by identity, never by the socket underneath. Two things go wrong. First, a process that already shared one of the target's sockets before the stop can show up as a row with a different id, for instance a kernel row that knows only the owner. It is not in watch.before, so it looks new. Second, a process that still has the target's own socket open is presented as a fresh taker. If its pid is unknown, we keep waiting for a name that will not come. And its cgroup keeper says nothing about why the port is still bound.

PortEntry already carries socket inodes, so I compare by inode instead of adding more identity heuristics. In watch I gather the target's inodes into watch.sockets. I gather the inodes of every other process's rows into watch.otherSockets, and I restructure that loop with an early continue so both inserts sit together. A small sharesSocket helper tests a row against a set. newcomer skips any row whose inode another process already held. In look, a holder that shares the target's own socket is reported at once, even when its pid is unknown and the window is open, because waiting cannot improve the answer. That report clears the keeper to a default Keeper and carries no "kept" text. Its message comes from a new StopText::stillShared(port, pid, holder), which the text file has to gain next to takenAgain. The Watch struct needs the two new sets. Marking the port reported and setting found now happens before the shared branch, so both kinds of report count as a find and end the watch.

Edge cases: a row with no inodes shares nothing and falls back to the old identity checks. The SIGKILL-after-SIGTERM path calls watch again and rebuilds the sets from the later snapshot, so they stay current. A holder that shares the target's socket but also happens to match otherSockets is skipped by newcomer first, which is what I want, since it was a holder before the stop.

Tests should pin down a few cases. A target and a child share inode N; after the stop only the child's row remains. The look must produce a found entry with the stillShared text, an empty kept string and an empty keeper, even when the row's pid is zero and the window is not over. A kernel-only row whose inode belonged to another process before the stop must not be reported at all. A genuinely new socket must still go through takenAgain and keptBy as before.